The progress figures and the class overview do not read the way a teacher expects, particularly next to a spreadsheet. A fact's median over an even number of answers takes the lower middle time, and day percentages are truncated, so the numbers differ from what a spreadsheet's MEDIAN and rounding give for the same data. The overview sorts names by raw bytes, so "Émile" and "Zoë" land after "Z…" names. A pupil who never drilled shows zeros as if they had. Figures should match a spreadsheet. Names should follow the shown language's alphabet, and pupils without figures should show blanks and sort last.

At the moment, median() in the progress core returns the lower of the two middle times when the count is even, so that the result is always a time the pupil actually took. Day percentages are computed as right * 100 / answers, which truncates. A teacher who exports the CSV and checks it in a spreadsheet gets different numbers: 2 of 3 shows as 66 where the spreadsheet says 67, and the median of 1.5 s and 10 s shows as 1.5 s where MEDIAN gives 5.75 s. I'm changing median to return the mean of the two middle values for an even count, rounded half up to the millisecond. Percentages will go through a single rounding helper declared in the header so every caller rounds the same way.

In this view test the 7 × 8 cell is judged on its last four answers. Its displayed median therefore moves from 2.0 to 2.5, both in the cell text and in the accessible text a screen reader announces. The accessible text has to be updated in both places it is checked: once as "Slow" and again after setFluentSeconds(4.5) turns the cell "Fluent". The fluency verdict itself doesn't change, only the number.

For the overview, SortOverview compares names by the byte order of the stored letters, so accented initials sort after Z. I considered putting locale-aware comparison into the core, but the core has no idea which language is on screen. QString::localeAwareCompare would follow the system locale, not the language the teacher picked. So the core gains an optional name comparator that defaults to byte order. ClassOverviewWindow::sortBy builds a QCollator from shownLanguage(), falling back to "en" when that is empty, and passes it in. Core tests keep their byte-order expectations, and the view owns the language.

The overview also shows "0" answers for a pupil with no history at all. That is misleading, and it should show blank instead. A pupil who drilled at some point but not this week, like Dee in the core test, still shows "0". SortOverview already puts pupils with nothing in a column last in either order, so once never-drilled pupils have blanks rather than zeros, they drop to the bottom when sorting by figures.

The test needs a roster that actually exercises both behaviours: Zoë, Émile and Ann, with history only for Ann, presumably through fillHistory. The names are written with single-byte escapes. The comment says \xE9 is é and \xEB is ë, and in byte order both would come after Z. A helper that joins a column's texts with '|' lets me assert the whole order at once. By name, the expected order is "Ann|Émile|Zoë". Column 4 should read "4||", so the two pupils who never drilled have empty cells. Ticking the overviewDescending checkbox should reverse the names to "Zoë|Émile|Ann".

Then I move the sort combo down to "This week" with keystrokes, so the keyboard path stays covered. Ann comes first. The two pupils without figures follow, and the test expects them still in ascending name order, "Ann|Émile|Zoë", even though descending is checked. That pins down that pupils with no figures go last and that ties among them fall back to name order. The old check that Bob comes first goes away along with Bob.